The contents view's operations (opening an archive's contents, then removing, renaming, replacing, adding and extracting entries) all take the shared run state as writable. They keep their working image, start time and similar data in that state, and opening the view reads the archive path back from the window through the frontend. This makes each operation depend on what else has touched that state, and on what the field holds by the time the work runs. The wanted behaviour: every operation works from the archive field's text as it was when the user acted, and leaves the shared state unchanged.

Right now `OpenArchiveContents` gets its path from `ArchiveFieldPath(frontend)`, so it reads whatever the field holds at the moment it runs, not when the user asked. Every edit goes through `EditArchive`. That function writes `state.StartTime`, loads the archive into `state.Image`, and builds its `UndoRecorder` from the whole state and the frontend. So every entry operation takes `RunState&` only so it can use the state as a scratch area. The main window's other operations (create, update, extract, undo) are moving the same way: they receive the field texts captured at the click and a `const RunState&`. The contents functions are the ones still out of step.

I change the contents declarations to take `const RunState&`. `OpenArchiveContents` also gains the archive field's text as a parameter, and the window passes `ArchiveText()` at the point where it shows the view. Inside, the text goes through `NativePath`. The existing check stays: when no file is at that path, the function refuses with `ChooseWadFile` and returns nothing. `EditArchive` then keeps its start time in a local and passes it to `ShowElapsed`. It loads into a local `WadImage` and gives that image to the undo recorder directly, with no group and no source, since an edit belongs to neither.

Another option would be to keep the writable state and just reset its fields before each edit. That still leaves hidden coupling between runs, and it would not let the signatures show that nothing is mutated. Making the state const lets the compiler find every leftover write.

One thing I still need to look at: the comment says the archive is "remembered as WadName". With a const state, that memory has to live somewhere other than the run state, probably in settings. I need to check the part of `OpenArchiveContents` that does this. `ChangeMods` changes the same way, and `SelectEntries` takes the entries and patterns in place of the state, so their callers need updating too. Tests should pin down these behaviours:
- Opening contents uses the passed text, even when the frontend's field says something else.
- An empty or missing path is refused with message 65285.
- After any edit, the run state compares equal to what it was before.
- The elapsed-time status still shows.
- Undo for an edit is still recorded with the contents-edit origin.